The instance lock still finds its fallback folder through the old settings store, and that store's path lookup is being retired. When XDG_RUNTIME_DIR is missing or unusable, the lock file should still land beside the settings file. This has to work without depending on the retired store.

Today InstanceLock::defaultPath prefers XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it takes the absolute folder of SettingsStore::defaultFilePath() and appends "/canvasfall.lock". The startup code and the host runner now build a SettingsFile over QtStoreFiles with a path from UserFolders::settingsFile(), so the old SettingsStore lookup is on its way out. That would leave this file as one of its last callers. The settings path is now a std::filesystem::path, while this function works in QString. So I convert it with PathBytes::fromPath and keep QFileInfo's absolutePath to get the folder.

I keep the runtime-directory branch and the lock file name as they are, so only the fallback source changes. I could rebuild the settings location by hand here. I'd rather not, because a second copy of that logic could drift away from where settings are actually written, and then two processes might disagree on the lock path. A test should pin down two things. With XDG_RUNTIME_DIR unset, the lock should sit in the same folder as UserFolders::settingsFile(). Non-ASCII home paths should still convert correctly through PathBytes.